The scene panel writes the camera and volume pose, the interaction mode and the orbit straight into the shared scene preset while the render loop reads and moves them. A "Reset view" can be torn or undone by leftover momentum. GUI pose edits need to reach the loop whole and in order, and reset needs to really stop the motion.

Today the scene panel's reset and interaction-mode handlers write camera.rotateXY, the camera translate, the volume's RotateXY and Translate, and the orbit fields directly on the GUI thread. The render loop reads and changes the same fields every pass, both from mouse drags and from its momentum. Only the preset's resize and reassign operations are covered by m_EditMutex, not these plain fields. So a reset can land halfway through a loop step, and momentum that is still pending turns the view away again right after the reset. m_InteractionMode is also a bare int32_t that the loop reads on every pass.

I will give ScenePreset a PoseEdits member, built from *this, that says who owns the pose. The GUI posts groups of edits to it: FrontView, NewOrbit, StopMotion. While the loop runs it owns the pose and applies each group whole. This is cleaner than holding m_EditMutex across every pass, which its own comment rules out.

The preset needs the new include and comments on m_InteractionMode saying it goes through StoreShared and LoadShared. A test should check that a posted reset arrives as one group before the flags are seen, and that StopMotion clears pending inertia.